Adding a forward in the local or remote list is fragile. A new row only becomes part of the tunnel when another row in the same list is selected. If the window closes or another tunnel is picked first, the row is lost or lands on the wrong tunnel. Deleting an unfinished row can also make the next add store an empty forward.

A rejected port or host empties the cell and gives no reason. Sloppy input such as "22abc" is quietly cut down to "22".

Wanted:
- A row with a port and a host is kept as soon as its edit ends.
- A row left half-filled still belongs to its own tunnel, is marked as left out of the command, and says why.
- A rejected cell keeps what was typed and shows the reason below the list.
- Forwards can take an optional bind address.

Today the forward lists keep a pending row together with a shared add flag. Pressing add appends an empty row and opens its first cell, which is the port. Nothing reaches the tunnel until the selection in that list moves to another row. The old tests pin down some odd behaviour. A row typed on one tunnel follows the user to another tunnel and is committed there. Deleting a pending row leaves the add flag set, so the next add commits an empty entry straight away. A pending entry is never part of a save, so closing the window while a row is pending drops it.

The root cause is that committing is tied to selection changes instead of to the data being usable. I want a row to become the tunnel's as soon as it has a port and a host, which are the two things needed to hand it to ssh. At that point it should reach the tunnel and show up in the command; a test of the new behaviour checks that the command then contains "-L 8143:127.0.0.1:8143". I considered simply committing on window close as well. That would still leave the tunnel switch putting the row on the wrong tunnel, so I am dropping selection-driven commits altogether.

A half-filled row is different. For example, a port alone stays pending while the user keeps working. When the current tunnel changes, it is committed to the tunnel it was typed on. Such a row stays out of the command. Its first column carries a warning icon, and its tooltip reads "Needs a port and a host: left out of the command". This is better than silently dropping the user's input or hiding it. Each commit, and each edit of an existing entry, should trigger a save. An untouched added row should still disappear on Escape, and the delete button must be able to remove a pending row.

For the cell checks, I want the editor to keep exactly what was typed and a label under each list to give the reason. For ports that reason is "Port must be a number from 1 to 65535". Today "22abc" is accepted as "22"; that should now be refused, because silently truncating input hides mistakes. Leading blanks and a sign are still normalised, so "  +080" becomes "80". An empty host port is now accepted; the command above suggests it then falls back to the listening port. A new bind column sits first. Typing starts at the port rather than at the bind address, because the bind address is optional. A bind address containing a space is refused. Tab and a click on another row must still not get past a refused cell, and nothing may be saved while one is open.

Adding the bind column shifts every column index, so the tests should look up a column by its key instead of using fixed numbers. The model is probably the right place for that lookup. The item delegate needs a way to report a reason to the label of its own list. The preferences controller wires this up and hides the labels at start.

The tests should cover several things:
- A complete row lands in the tunnel and in the command before Enter is pressed.
- The row survives an immediate close of the window.
- A port-only row stays off the tunnel until the tunnel changes, then lands on its own tunnel with the warning, while the other tunnel stays empty.
- Text typed into the port cell that is refused and left open at close is not kept.
- In the remote list, a bind address of "::1" shows up as "-R [::1]:6000:[::1]:6000".
- An accepted host port still open in its cell at close is kept alongside the bind address.